Today the program only notices a language file that is missing. A damaged or truncated message, menu or caption file is loaded silently, which leaves empty or wrong texts all over the interface. Such a file should be refused at load time with a message that names the file and the faulty line. The user should then be sent back to German, as already happens for a missing file.

At the moment `load_language_tables` returns only the name of the first file it could not open. `load_language` in `Hauptform` passes that name to `missing_language_file_message`, shows it, saves Language=1 if the code isn't German, and ends the program. Once the loader also rejects broken content, a bare file name isn't enough. The result becomes a `LanguageFileFault` holding the file and a line, with line 0 meaning the file could not be opened. Here I swap the variable to `fault` and call `language_file_message`. That message has to be a fixed text, because a broken file can't be trusted to supply its own words. The fall-back-to-German flow stays as it is.

Every other caller changes along with this. The test fixture's `use_language`, the standalone `load_language` that fills `data.error`, and the tests that compared against a plain QString all need updating. Startup also reorders: the texts load before the explanation file, so an explanation fault can be reported in the chosen language before falling back. Tests should pin the exact reported line for each kind of damage: an empty file, a cut line, control characters, a wrong or short prefix, a menu line without its TAB, and a needed text left empty.